Several data-driven tests set locale and paper-size environment variables by hand and restore them afterwards, each with its own copy of the same loop and scope guard. We want one shared way to set variables for the length of a test and restore them afterwards, so the tests stay short and consistent.

In the paper-size test, an array of three names (LC_ALL, LC_PAPER, PAPERSIZE) is set from the first three entries of the row's settings. Each earlier value is saved with qgetenv, and a qScopeGuard lambda puts the old values back. The locale/time test does the same with LANG, LC_TIME and LC_ALL. Duplicating this invites drift. One example is an index count that gets out of step with the number of names. I add a small RAII class with copying disabled to the test helpers. Its constructor records each earlier value and sets the new one. Its destructor restores the saved values. I prefer this to a shared qScopeGuard-returning function because a named type is simpler to declare as a local.

The paper test's settings row also carries a fourth entry, the saved paper setting at index 3, so I pass settings.mid(0, 3). That way only the environment values reach the helper. Inside the helper I read values.value(i), which yields an empty value if the list is short. One thing to note: restoring an unset variable with qputenv leaves it set to empty, not removed. The old code had the same behaviour, and I keep it. Both tests should still pass unchanged, and later tests should see the earlier environment.